On the BCA-K2, BCA-K3 and BCA-K4 forms, the value printed after each bar can run into the column of ranges that sits beside the bars. The form readability test does not catch this, so a long value that overlaps or crowds the range column passes unnoticed. The test should fail whenever such a value, measured at the printer's resolution and in the font actually used, ends less than 4 units before that column. The column starts 300 units after the bars' start on K3 and 320 units on the other two forms. Fault messages should give the value's text and how far before the column it ends.

The `everyFormReadable` test renders each page into a `RecordingDevice` at the printer's dpi. It then gathers faults from several checks: `meetings` on the bars, `offThePaper`, `marksOnValues`, and others. None of these compares where a bar's trailing value ends with the range column beside the bars. On the K forms that column is fixed relative to the bars' start, so a wide value can run into it. Nothing that looks only at bars or paper edges will notice this.

I'll add one more check to that list, running over the recorded page. It returns nothing unless `job.form()` is BCA-K2, K3 or K4. I place the column at the position set's `LineStartX` plus `Xmove` and `thmove`, then 300 or 320 units scaled by dpi/96. I recognise bars as filled rects that are 6 units tall (to within half a device pixel) and end before the column. For each bar, I take the texts that start between 0 and 8 units plus `thmove` (plus a pixel) after the bar's right edge, and that lie vertically within the bar. I could read the value texts from the page data instead, but measuring what was actually drawn, with `QFontMetricsF` on the recording device, catches font and resolution effects. That matches how the other recorded-page checks work.

The tolerance stays tight. A value fails if its end goes more than half a device unit past `column - 4*d`. The message reports the distance in form units to two decimals. Edge cases: a text belonging to a neighbouring bar could be picked up if the vertical band is too loose. I limit it to the bar's top through one unit below its bottom. A test should cover a long value on each of the three forms at a printer dpi, and should confirm that forms outside K2–K4 produce no faults.